The unattended command-line runner keeps its own helper for turning a relative path into an absolute one, and builds its standard-error text by gluing the Czech hint onto the error box text by hand. The window and other parts of the program do the same work their own way, so the path printed for a dry run, the settings file place and the error layout could drift from what the rest of the program shows. The runner should resolve paths and lay out error text through the program's shared routines, so what it prints matches the window.

Today the runner has a private absolutePath in its anonymous namespace. It calls std::filesystem::absolute, returns the given string unchanged if that fails, and otherwise returns the lexically normalised result. It is used three times: for the dry-run output folder handed to PreviewFiles, for the closing "náhled: příkazy jsou ve složce …" line, and for an explicit settings path before settingsFilePlaces. errorLines takes errorBoxText(message) and, when the hint is not empty, adds a newline and the hint before converting from CP1250 to UTF-8. Both pieces repeat logic the program should keep in one place. The state folder code elsewhere is being moved onto a shared XDG helper for the same reason.

I plan to drop absolutePath and call the shared fullPath at all three sites, and to have errorLines pass the hint to errorBoxText(message, hint), so the box text and its hint are laid out in one routine that the window also relies on. I prefer this over keeping a local copy and moving it to a header, because a second implementation is exactly what lets the window and the log disagree. I still need to check that fullPath keeps the old behaviour: a failed resolution should still give back the input, and the result should still be normalised. I also need to check that errorBoxText with an empty hint adds nothing, since the old code appended no newline in that case. The empty settings path stays empty because the check sits before the call.

Tests should pin down three things: a relative output folder shows up as the same absolute path in the dry-run message and in the preview location; an error with a hint prints the message and then the hint, in UTF-8, the way the window shows them; and an error with no hint has no trailing blank line. In the dry-run tests, the repeated packet-limit stripping can go into one helper.